Importing or opening a stateful secret-key blob does two jobs at once. It checks the engine key and the spent-leaf count, and it also refuses an ED_SH blob whose other parts disagree: a seed that does not derive the stored public half, an altered cached bundle, or a bundle spliced in from another key. SR_SH has nothing to check there, so the two suites behave differently. I want import and open to check only the engine key and the counter. A blob whose other parts disagree should still load, keep its bytes exactly, and report a key identity. Signing with it must then fail with ComponentFailure, for both stateful and few-time signing, before the journal or budget store is consulted.

Right now `SecretKey::import` treats any disagreement inside the blob as fatal. In `ImportRefusesEveryBadBlob`, patching the cached bundle (bytes at 332 + 40, 332 + 70, 332 + 140), the Ed25519 seed (bytes 0 and 31) or the public half (byte 40) yields a refusal. So does splicing another key's tail from offset 332 onward in either direction. The sr25519 test, in contrast, shows that flipping the scalar or the nonce imports silently, because that secret has nothing to agree with. The ABI test expects `handle::open` to reject the spliced blob the same way. The Python docstring for the signing entry point says ComponentFailure also covers an ED_SH seed that does not derive its public half.

The problem is that open and import carry a check that only matters for signing. A blob that fails it cannot be opened at all, so it cannot be asked for its key identity or exported back unchanged. The rule also differs between the two suites for no structural reason. I want import to validate what the engine itself depends on, meaning the engine key and the counter, and to record whether the rest holds together. Signing then consults that record. So the imported key carries a flag saying whether it is whole, and the handle's signers refuse a key that is not whole with ComponentFailure. They do this before touching the journal or the budget store, so no leaf is spent and the exported blob stays byte-identical.

I could keep the refusal at import and add a separate "open anyway" path. That would give two entry points with subtly different guarantees. Marking the key and refusing at the signer keeps one path and puts the check exactly where it matters.

Several edge cases need pinning. An SR_SH blob read as ED_SH is not whole, because its scalar does not derive the bytes stored as a public half. An ED_SH blob read as SR_SH is whole, since sr25519 has no such relation to check. Changing the sr25519 scalar or nonce still gives a whole key. A patched SR_SH bundle is not whole. Flipping a PRF key byte (64 + 40) stays invisible to both roots, so that blob imports and is whole. The existing refusals for engine-key and counter damage, such as the next leaf, zeroed capacity and the chain root inside the engine key, must remain refusals. Nothing in a blob names its suite, so the same bytes give a different identity under each code. Under SR_SH's own code, an SR_SH blob still signs.

Outside this file, several things follow. The handle signers, `sign_stateful_with_handle` and `sign_stateless_with_handle`, need the whole-key check ahead of any journal or budget call, and their header comment should say so. The ABI test's spliced-open expectation goes away, and a new ABI test covers open succeeding with a matching identity, both signers refusing with empty journal and store logs, and the export being unchanged. The Python docstrings should describe ComponentFailure as engine-key or counter failure only. The other signing docstring probably needs the same edit, and I still need to look at it.

In this file, I move the bundle, seed, public-half and splice cases out of the refusal table into a new table. For each case it asserts that import succeeds, that the whole flag matches the expected value, and that the exported bytes equal the input. The PRF case additionally asserts the key is whole.